Version info can only be read from a host path today. The reader opens the file itself with raw POSIX calls, so there is no way to read a file that is already opened through the file-system layer. It also cannot be put through the fault-injecting wrappers in tests. It should be able to read any such file, and the existing host-path entry point should keep working.

At present ReadVersionInfo(hostPath) does all the opening itself. It calls open, fstat and a check for a regular file. It then wraps the descriptor in CFileSource, which reads with pread, retries on EINTR and builds its own errno message. Because the descriptor is hard-wired, callers who hold a CReadableFile from a CFileSystem cannot use the reader. Tests cannot inject read faults into it either.

I'll declare a second overload here that takes a CReadableFile& and a name, the name used only in messages. That means this header needs platform/FileSystem.h. CFileSource will hold the file reference and call ReadAt, which leaves file errors to the file object. Its check for a file that ended early stays. The host-path version becomes a thin wrapper that opens the file with HostFileSystem().OpenForRead and then delegates.

The open, not-a-regular-file and errno checks now belong to that open call. I still need to check that its messages and codes match what the header comment promises. Tests should pin three things: a read fault injected through a wrapped file shows up as the returned status, a shrinking file gives the early-end error, and out stays reset when reading fails.